Exporting a document through a file object is slow. The export writes its pages a few bytes at a time, and each write goes straight to the file as its own system call. Writes to a created file should collect in the object and reach the file in the order they were made. Every other call on the object, such as a read, seek, size query or close, must see the file as if each write had already landed. A write the device refuses must not be lost silently: it has to surface at the latest as a failed close.

Today `do_write` loops over `::write` on the descriptor for every call. It returns `KVXERR_SHORTWRITE` when the descriptor takes fewer bytes. An export that emits a handful of bytes per call therefore costs a system call per call. I want created objects to keep a pending string of bytes not yet in the file. Small writes append to it. When a write would push it past the 64 KiB limit, the held bytes are written out first. Objects opened only for reading keep the direct path, so writing to one still gives `KVXERR_SHORTWRITE`, as the existing routine-order test expects.

I could chunk a large write into the buffer. Instead, a write at or above the limit goes straight to the descriptor once the held bytes have been flushed, so megabyte writes are not copied for nothing. A smaller write that does not fit replaces the flushed buffer contents. The ordering rule is what matters. Read already flushes before touching the descriptor. Seek and the size query need the same treatment, and I still have to check that every routine does this before it looks at the file position or length. Close flushes before `::close` and reports `KVXERR_SHORTWRITE` if the flush failed.

A failed flush is the awkward case, because the caller was told `KVX_OK` when its bytes went into the buffer. So a failed flush sets a sticky flag. After that, every later write is refused, a read after a failed flush returns an error, and close reports the short write. That keeps a lost write from turning into a quietly truncated file.

The test should write a mix of sizes: tiny pieces, one larger than the buffer, a piece that overflows what is held, and a held tail. Then it should seek back to offset 1 and overwrite two bytes. The size query must agree with the expected length, and the file contents after close must match exactly. That pins down both ordering across the direct and held paths and the flush before seek. A second case creates `/dev/full` where it exists and writes one byte, which is held and so succeeds. The close must then fail with `KVXERR_SHORTWRITE`.